The Cat ECM message group add reads its chosen rows, and decides which rows are messages, with code buried in its dialog. That code cannot be tested or fuzzed apart from the UI. The reading should sit with the other data base row readers so it can be tested directly.

Today this header declares the `_msgdbparm` struct itself. `CDlgCatEcmMsgSelect::ReadLine` then fills it. It takes device and connector from the connection ID through `RowOf`. It reads description and interface with `ReadFieldValue` and reports a missing one through a `std::string`. When there is no id, it blanks the ID. Separately, the group add marks a row usable when `ReadVirtDBLong` finds "bitlength" and its value is 0. I want to move the struct into virtdb.h, next to two new C-callable helpers: one that tests whether a row is a message, and one that reads description, interface and ID while leaving device and connector untouched. With that, both the dialog and a fuzzer can share the logic. This header then only needs a forward declaration, `struct _msgdbparm;`.

`ReadLine` keeps the connection-ID part. It still reports "description" when the row is negative, and then hands the row to the reader. Its `missing` becomes `const char **` to match the C reader, and `OnOK` changes to pass a `const char *`. The tests should pin down several cases. A row without an id reads as an empty ID. An ID longer than the field gets cut to 12 characters. A short row reports "interface". An out-of-range or negative row reports "description". A non-zero bit length is not a message. Device and connector stay as the caller set them.